The test meant to prove that extracting large items into the caller's streams keeps every worker busy at the same time cannot fail. It passes even if items run one after another. It should fail whenever any worker waits in vain for the others to arrive.

Each callback increments `done`, notifies, and waits on `changed` for up to 20 seconds for `done == kWorkers`. If any single wait succeeds, `allAtOnce` becomes true. The callback that brings `done` to `kWorkers` sees the predicate already true and returns at once. So the flag gets set even when extraction is fully serial; earlier callbacks just time out. The test proves nothing about concurrency, and a serial run only makes it slow.

I will invert the check. A callback whose `wait_for` returns false increments a `gaveUp` counter, and the test expects `gaveUp` to be 0, with a message saying these are workers that waited in vain. That way every worker must see all the others arrive. I am also shortening the timeout to 10 seconds, so a regression fails sooner but still leaves slow machines enough headroom. The predicate still compares `done` for equality with `kWorkers`, so this probably relies on `items` holding exactly `kWorkers` entries. I still need to check that, because any extra item would time out and be counted as giving up. The checksum checks on `streams` stay as they are.